The lighttpd test server only offers a fixed configuration: a 302 at /old, with no way to add per-test settings. End-to-end tests need it to serve 303, 307, 308, 301 and looping redirects and a 403-denied page. That way Tervane's handling of each redirect kind and of error replies can be checked against a real server.

Right now Lighttpd::start() writes a lighttpd.conf with the document root, bind address, port, error log, mod_redirect loaded, a single url.redirect from ^/old$ to /index.html with code 302, an .html mime type and the stat cache disabled. A test can't add conditional blocks. The new redirect test needs per-URL redirect codes, a loop between /ra and /rb, an https target, a directory redirect built from url.scheme and url.authority, and an access-deny on /private. So I'll give start a string of extra configuration and append it to the end of the file.

I'll make it a parameter defaulting to empty, declared in the header, so existing callers keep working. That is simpler than building a config API in C++ for every directive. url.access-deny needs mod_access, so I'll add it to server.modules and say in the header comment that both modules are loaded. The test should pin which path each vigil stores: only the 308 redirect and the 301 redirect to /docs/ change it. It should also pin the problem texts for the loop, the https move and the 403.